The navi-log converter tells its caller only how many entries it read. The document itself may land in a folder other than the one beside the log when placement picks another folder, such as a temp folder, so a caller cannot tell where the result went. It would have to guess the path, and that guess fails exactly in the fallback case. Both converters should report the entry or position count together with the path the document was put at, so callers can open or show the actual file.

Right now ConvertNaviLog returns a bare std::int32_t, the number of entries read. It builds its KmlDocument from util::GetWritableFileName(logPath + ".kml", placement), and that name can point into the placement's temp folder when the probe fails. The final path is known only inside the function. The NMEA converter has the same shape. I want both to return one small result type holding the count and the path. The path comes from what Commit yields once the document is in place, so it is the real final location and not a name worked out beforehand. A separate out-parameter or a second query function would be clumsier, and the type should sit in the shared kml area so both converters use it.

For the edge cases, a missing log still produces its bare document, so the path should be filled in there too and the count stays 0. The header note says the path is empty only when the run wrote no document at all. On failure the function throws, and no result is returned.

In this test file, every other place that used the return value as a number now reads .Count: the Convert helper, the missing-log test and the test that replaces an earlier document. The placement test is where the new behaviour matters. With ProbeSucceeds false and TempFolderValue set, it should check that Count is 1 and that Path equals the temp folder's path plus "drive.navi.log.kml". It keeps checking that the log folder still holds only the log. Other callers of ConvertNaviLog and ConvertNmeaLog probably need the same adjustment, and I still need to check them.